Results that say whether something worked are easy to drop without notice. Examples are the parsed tracker answer, the wire and HTTP parse results, storage reads and writes, and the message-send results. A caller who ignores them gets silent failures. The compiler should flag such calls. TrackerClient's Announce and Connect should also state plainly what their false return means.

Right now ReadTrackerAnswer returns a TrackerAnswer that a caller can call and then throw away with no warning. Related declarations carry the same risk: ParseHandshake, CutMessages, DecodeMessage, SplitHttpUrl, ParseHttpAnswer, the storage ReadBlock, WriteBlock and VerifyPiece, and the send results. I am marking these [[nodiscard]], so a discarded result becomes a compiler warning. For the virtual session methods the attribute goes on the base declaration. Any call site that drops a result on purpose will need a look. It should either handle the value or cast it to void openly.

Announce and Connect also return bool, but I am only documenting them, not marking them [[nodiscard]]. As the new comments will say, a failure leaves its reason in the session's status, so ignoring the return loses nothing. For Connect, false can also just mean a request is already connecting. Announce replaces any request still in flight, and a failed start schedules no retry. A test can pin that down: after Announce fails, the status should be set and no retry scheduled. Beyond that, the check is mostly that the build stays free of warnings.